Exports can still fail badly or misleadingly. A PNG, JPEG or WebP picture larger than the format allows is drawn in full, then rejected with the encoder's own vague words, often just "Unknown error". A full temporary folder during EPS export can go unnoticed or be poorly explained, and an interrupted run leaves a possibly huge temporary PDF behind. Write failures on the real output should always give their true reason and leave neither a partial file nor a stray temporary. Oversized pictures should be refused before drawing, with the largest zoom that fits, as the memory limit already is.

Today every writer in this file goes through QSaveFile. openForWriting refuses a target that exists but is neither a regular file nor a folder. commitChecked works around Qt 6.4, whose commit() does not report a failed last flush. It cancels when pos() is zero ("nothing was drawn"), flushes, checks error() and only then commits. The same workaround is needed wherever a picture is written safely, including the batch converter, which is moving to the same output type. I'll put it in one OutputFile with open(&reason), device(), failed(), cancel() and commit(&reason). openForWriting and commitChecked become thin wrappers that report the path, because the device no longer carries the file name. For that reason EpsFile takes the path separately instead of asking m_file->fileName().

The EPS path has two weak spots. The intermediate PDF goes through a buffered QTemporaryFile, and I only learn of a full temporary folder from a late flush, after the whole drawing. Also, a killed process leaves that file, which can be as large as the picture. I'll open the temporary PDF's name again as an unbuffered QFile and wrap it in a WholeWriteDevice, which takes every write and records the first failure and its reason. After the writer goes out of scope, flushWhole() tells me whether everything landed, and bytesTaken() replaces the old size check for "nothing was drawn". A TemporaryFileGuard on the file name lets the signal handling the command-line front end installs remove it if the run is interrupted. The early returns inside the nested scopes still leave through the guard and QTemporaryFile, so nothing stays behind on those paths either.

Because the whole-write device accepts every write and keeps its failure to itself, poppler would carry on regardless. So EpsFile's flush step has to check the device and stop the conversion as soon as it has failed, taking its reason. deviceFailed and copyWithDrawingBox's error text must prefer the device's own reason over errorString(), which on such a wrapper probably says nothing useful. I'll add a small failureOf helper for that.

For raster formats, checkImageSize only guards the 1 GiB memory limit. libpng, libjpeg and libwebp have their own side limits: 1,000,000, 65,500 and 16,383 pixels in the code's reading. A picture past them is painted and then refused by QImageWriter, often with UnknownError. I'll give checkImageSize a format argument and fold both limits into one pictureFits check. The check keeps the current two stages: a lower bound while labels or placement are stale (phrased "at least" and "nothing above … fits"), then the exact size. For the side limit, the suggested zoom is the smaller of fittingZoomPercent and a new sideFittingPercent. That function starts a little above the estimate, capped at 1000, and steps down until atPercent fits, so rounding in atPercent cannot make the advice wrong. Below the smallest offered zoom the text still says "not even … fits". Formats with no known limit return the int maximum, and uppercase format names are lowered first.

In writeImage, if the writer fails while the file has failed, I let commitChecked report the file's reason. Otherwise I cancel and replace an UnknownError with "the <format> writer could not encode the picture". fixEPS moves to OutputFile as well. Callers of checkImageSize elsewhere need the new argument passed or must get a sensible default; that still needs a look.

Tests should cover several cases. A PNG over 1,000,000 pixels a side must be refused before drawing, with the named limit and a fitting zoom, and a JPEG and WebP likewise. An encoder failure must not read "Unknown error". A full or failing output must leave no target file and no temporary file. Cancelling an EPS conversion on a device failure must report the device's reason.